Appending pairs to this postings table keeps every appended pair in memory until something else touches the table. A long run of appends with no intervening read, flush or close therefore grows memory without limit. Memory use during bulk appends should stay bounded no matter how long the run is. There is a second problem: records() counts pairs that were appended inside a transaction that has since been rolled back, so it can report records that will never be stored. After such a rollback the count should reflect only what will actually persist.

Right now the append path pushes each pair onto pending_ and returns Ok, and nothing is merged until buildKeys(), flush(), close() or some other access calls mergePending(). Nothing caps the size of pending_, so a bulk load with no intervening access keeps all of it in RAM. In mergePending() the rolled-back check runs only after pending_ has already been swapped into a local vector. If pendingInTransaction_ is set and the connection's rollbackGeneration() no longer equals pendingRollback_, it returns Ok and the pairs are discarded. records() never does that check. It adds pending_.size() to store_.records() directly, which overcounts after a rollback.

For the memory bound I plan a threshold constant, four Mi pairs. That is about 32 MB if a Pair is two 32-bit values. When an append brings pending_ up to that size, it returns mergePending()'s status at once. I considered a byte budget or a dynamic limit, but a fixed count matches how pending_ is used and is simple to explain in the header comment. Merging in parts does change the documented semantics. A duplicate now fails only the batch it lands in, not the whole run, and earlier batches are already in the store. The header comment needs to mention the limit, and I should check whether anything else depends on all appends merging together.

For the count, I'll move the rollback test into a small helper that clears pending_. It swaps with an empty vector so the capacity is freed as well. mergePending() and records() both call it first. mergePending() then just returns Ok when the helper has emptied pending_, and the behaviour stays the same for it. Other readers of pending_ may need the same helper, and that still needs a look.

Tests should cover three things. Appending exactly kMaxPending pairs triggers a merge, so stored records rise and pending_ goes empty. A merge error at the threshold, such as a duplicate inside the batch, comes back from that append call. And records() after a rolled-back transaction with unmerged appends returns only the count already in the store.